The part-visibility code spells out the part definition record's tag ('otpD') and version (0x11000000) as local literals. It should use the shared record definitions, so the tag and version live in one place and cannot drift from what the tests and other record code use.

Today PartExists asks FXBinding::LoadEData whether a part definition record exists for a part id. It passes two file-local constants, kPartDefinitionTag and kPartDefinitionVersion. The tests that create parts repeat the same raw 'otpD' and 0x11000000 on their own, so the host lookup and the test fixtures only agree by coincidence. I am moving both to the shared record names, EDTPartDefinition_TAG and EDTPartDefinition_VERSION. This matches how the tests now refer to EDTPageText_TAG and EDTMeasureSpec2005_TAG.

The fix is to include FXRecords.h and drop the two local constants. Keeping them as aliases of the shared ones would be a second name for nothing. kScore stays local because it is not a record property. Nothing should change in behaviour, so the shared values must match the old literals. The existing visibility tests cannot check that: they set up parts through Put with the shared names, so they would still find those parts when they switch views whatever the shared values are.